The parser tests now run every document through both readers, libxml2 and Xerces-C, and require the two trees to match. The test support can only give a pass or fail on whether two trees are equal. When they differ, the failure should say where the first difference is: which node, and whether it is the element name or namespace, the attributes, the text, or the number of children.

In the test support, sameTree hands off to a file-local compare and returns an AssertionResult. It never gives back a plain account of the first mismatch that another test could print or check for being empty. The new cross-reader tests probably want such an account to report divergences, for example for the generated samples. So I'll add firstTreeDifference, which returns an empty string when the trees agree. Otherwise it returns the first difference, prefixed with describe(actual) so the node can be located.

The order of checks is name and namespace first, then attrs(), then getText(), then the child count, then a depth-first walk through the children in order. A count mismatch returns before any indexing, so the loop never reads past the shorter list. For attributes I only report that they differ, because printing the whole map would be noisy. A test should check that equal trees give an empty string and that each kind of mismatch gives its message, with the path coming from the right node. It probably also needs a declaration in the support header.